The command-line tool's error tests cover only an empty or unknown command. Nothing checks how it reacts to an unknown option, whether alone or after a command, to a command missing its arguments, or to extracting a plain document instead of a gzip archive. Each case should give a clear message and the right exit status.

The errors data table feeds the tool's arguments, some file content, the expected exit status and the expected message. Today it has rows only for no command and an unknown command, both exiting with 2. I mean to add rows that pin down the other usage mistakes. One is "--frob" on its own, and another is "--frob" after format; both should exit 2 with "Unknown option 'frob'.". A third is pack given only one path, which should exit 2 with "pack expects PROJECT.js and ARCHIVE". The last is extract pointed at a file holding a JSON document. That is a runtime failure, not a usage error, so it should exit 1 and say the file is not gzip-compressed.

The "@/" prefix probably stands for the test's working folder and is swapped for the real path. For the extract row the content bytes are written to in.js first. I still need to check the tool's option parser and extract path, to make sure they produce exactly these texts and statuses rather than some Qt default wording.